Every file the batch run writes today carries Ogg stream serial number 0, so all outputs share the same serial. Chaining them, for instance by concatenating the files into one playlist stream, then breaks, because each link of a chained Ogg stream needs its own serial. Each encoded file should get its own nonzero serial, distinct within a batch, and keep it on every page.

Right now the BatchRun test asserts that every page of every output has serial 0. That is why three files from one run cannot be joined into a valid chain: a decoder sees one logical stream restart rather than three distinct ones. The fix belongs in the encoder, which should give each output its own serial. The CLI is also gaining an explicit serial option accepting values up to 4294967295, and the batch path should probably follow the same model of one stream per file.

I'm turning the test around rather than deleting the check. For each output I want three things. The first page's serial is not 0. Every page in the file has that same serial, which I check by counting matches against pages.pages. Across Uno, Due and Tre, the set of collected serials has size 3. The nonzero check matters because a freshly chosen serial could still collide with the old default. The distinctness check is what makes chaining work. Decoding, duration, tags and the return to the welcome page keep their existing checks.